The nodes dock holder reaches into its filter bar's menus. Its slots take QActions, and it reads and ticks the bar's status and platform entries itself. Whenever the bar's widgets change, the holder has to change too. The holder should instead react to plain filter choices from the bar: status or platform masks, pools ticked or reset, and view mode. It should no longer depend on the bar's menu internals.

Today HostViewHolder's slots take a QAction. statusFilterChanged and platformFilterChanged rebuild the mask by walking the bar's statusEntry and platformEntry items through statusMaskFromMenu and platformMaskFromMenu. tickStatusEntries and tickPlatformEntries push masks back into those entries. The pool slots pull the pool name out of action->data(), and an action with no name means "Reset filter". That ties the holder to how the bar draws its menus. The queue holder has the same coupling, so I am changing both the same way.

The slots should take values instead. Status and platform get an int mask, view mode gets an int mode, and each pool slot gets a name and a ticked flag, with an empty name still meaning reset. That lets the mask-from-menu and tick helpers go, along with the QAction forward declaration. In the source, toggledPools takes name and ticked. The constructor connects FilterBar's maskChosen, choiceToggled, choicesReset and chooserChosen signals to these slots.

Ordering matters. The filter has to be applied before m_bar->updateCounters() runs so the counters reflect it. Tests should pin down three things: a reset empties the pool list, ticking a pool twice then unticking it leaves a consistent list, and the mask reaches the proxy filter.